Two gaps in the print/fax service need closing. If another program deletes rows from the job database while the service runs, or the database's -wal and -shm companion files are removed, active jobs lose their rows and are never scheduled again until something rewrites them. The service should notice this within about a minute, write the rows back for active jobs, and log one master-log line per job saying it had lost its row and it was written again. Second, file names containing Unicode line or paragraph separators, zero-width characters or a byte order mark appear raw in job logs. There they can break or hide lines, so they should be escaped.

The scheduler tick already repairs some database damage. EndOrphanedStartedRows ends rows left 'STARTED' that no worker will end, and before ending one it skips keys that a running worker holds or that have a pending write in FPendingRowWrites. Nothing looks at the other case, though: an active job with no row at all. If another program runs "DELETE FROM JobDatas", or the -wal and -shm files vanish and take every row written since the last checkpoint with them, the job just stops running. I want a check in the tick that reads the set of SREGNAME keys from JobDatas. Every configured job that is missing from that set, is active, and is not about to be written by its own run should get a row again, with its last start and next start computed as before. Inactive jobs get no row.

The "is a run about to write this row" test is the same one EndOrphanedStartedRows uses inline. I'm pulling it out into a helper, RowWrittenByTheJobsRun, so both paths share it and can't drift apart. If a worker is running, or its end is pending, its own write will put the row back, and writing one here would race with it.

Reading JobDatas every tick would be too costly, so the check runs at a fixed spacing stored in FNextLostRowCheck. A clock set backward must not push the next check far into the future. So the check skips only while now sits inside the window just before the scheduled time; any other value of now runs it. If the query throws, say because the database is locked, the tick returns without moving the schedule, and the next tick tries again. The last start comes from FLastStarts, falling back to FRunsCountFrom. That way a restored row whose next start has already passed is due at once, and a daily run missed while the row was gone still happens.

The unit test should pin all of this with the fake clock. Between runs, the rows come back unchanged with the same status, startedAt and startNextAt values. The inactive job gets no row and no log line. Each restored job gets exactly one "had lost its row in the job database: written again" line. After a later deletion past the next start, the job starts on that same tick. The end-to-end test drives two move jobs. It first deletes the rows, then later removes the WAL companions, and each time checks that every job moves a new fax within 70 seconds. The per-job line count goes to 1 and then 2, and the error log has no Scheduler lines.

On the logging side, EscapeLogText already escapes C0 controls and the bidi marks. Editors and browsers, however, start new lines at U+2028 and U+2029, which lets a file name forge a log line. Format characters such as zero-width space, BOM, soft hyphen, word joiner, U+206A, Arabic number signs and language tags hide text. These need escaping too: \uXXXX for the BMP and \UXXXXXXXX beyond it. ZWJ was listed as a printable neighbour before, and it now moves to the escaped group. Narrow no-break space, hyphenation point, U+2065, not sign, U+FEFE and emoji must stay as they are.

The end-to-end test moves files whose names contain U+2028, U+2029, U+200B and a leading BOM. It checks that none of those raw bytes appear in the job log, and that each file has exactly one escaped "FILE MOVED TO" line.